Disk-ID labels can only be printed through the interactive dialog, which asks for the first and last ID number. A caller that already knows the range, such as a batch or straight-to-file run, has no way to print those labels without the dialog. That path is wanted, with the same labels and the same cleanup.

Today, when the user accepts the GetParams dialog, it loops from first to last with an int32_t counter. For each number it writes the text to TempFile.rec.Text and calls TempFile.append(). PrtDiskIdLabels then builds the report from TEMPFILE. To print a known range without the dialog, the filling of TEMPFILE has to be shared, so I'm moving that loop into the reports module as WriteIdNumbers(first, last). The dialog calls it in place of its own loop, which is why this file now includes the reports header. The report part of PrtDiskIdLabels becomes a helper that both the interactive entry and a new PrintDiskIdLabels can use. The other option was to copy the loop into the new entry, but then the two copies could drift apart.

The shared loop uses an int64_t counter. That way a last of INT32_MAX does not overflow the counter and never end. An empty range, where first is greater than last, writes nothing, as it does now. A test should check that the lines are exactly first through last with both ends included, that last at the int32_t maximum terminates, and that the non-interactive path removes TEMPFILE afterwards.